When I drag a file in the list down into a bottom row that is only partly visible, the list scrolls two entries at once. The next step then swaps across the skipped entry, and two other files trade places. Each step of a reorder drag should move the list by exactly one entry.

Right now ListView only has SetSelectionFollowsDrag. That switch stops mouseMoveEvent from moving the selection while a button is held, and nothing else. The list still scrolls one item at a time. So when the reorder gesture calls EnsureVisible on a row that is cut off at the bottom, the toolkit scrolls in whole items. The entry under the resting pointer can then jump by two, and the gesture exchanges across the entry it skipped. Scrolling by pixels makes bringing the next entry fully into view shift the entries under the pointer by exactly one. I'm tying that scroll mode and the drag suppression together in one call, UsePointerReorder, because only the file list's reorder gesture needs either, and a single call keeps them from getting out of step. The boolean flips its sense to pointerReorder_, defaulting to false. The file list's call site, probably in the form setup, has to switch from SetSelectionFollowsDrag(false) to UsePointerReorder().

The existing test that checks whether a neighbour is shown whole needs loosening. With pixel scrolling, the toolkit leaves one pixel row under an entry it scrolls to the bottom, so the bottom bound becomes less-than-or-equal. A new test should size the viewport so the bottom row is cut in half, then drag an entry into that row repeatedly. It should check that the dragged text ends up past the first view and that every entry it passed moved up by exactly one.